Today the commissioning tool can be pointed only by hand: the operator types azimuth and elevation into the window and presses "Set". Satellite tracking programs speak the Hamlib rotator network protocol, and they cannot drive the mount through this tool. We want the tool, when params.cfg turns it on at start, to accept tracking programs over TCP. Their positions should go to the board exactly as the "Set" buttons send them, and their position queries should be answered. A fast stream of updates must not flood the board's serial line. Failures should reach the log without spamming it.

At present the main form owns the link thread (TWrite), the clock timer and a reconnect timer. The "Set" buttons go through SetAxis, which takes an AxisControls bundle holding the reference field, the reverse box and the rotor label. Nothing outside the window can ask for a position, and the form keeps no record of the Earth-frame angle last requested. The only record is the text in the fields. A GetPosition from a tracking program would therefore have nothing trustworthy to report.

I want the form itself to act as the rotctl::Mount, privately inherited, so the protocol session calls back into it. A separate adapter object would need back-pointers into the form's controls. TRotctlServer runs on the GUI thread in Qt's event loop, so SetPosition can reuse the same path as the buttons without any locking. I add a commanded pointer to AxisControls so that SetAxis records the angle it sends, and std::optional members for azimuth and elevation. Until an angle is set, GetPosition can fall back to the fields. SendLine factors out the write so the button path and the remote path share it. The server is started from the constructor only after OpenPort, and only when the settings read into settings_ ask for it. Rotctld() exposes the server, or null, so tests can find its port.

Pacing is the subtle part. Trackers may send a position every fraction of a second, while the board's line is slow. TPositionPacer decides when a send is allowed. A position that arrives while the line is busy is held, and a single-shot precise pacingTimer_ sends it once the line is free. Later positions replace the held one, so only the newest is ever sent. ApplyPosition has to refuse when the link is not up; LinkUp on TWrite gives that check. The failure reason goes into remoteFailure_ and is logged only when it changes, so a tracker hammering a dead link does not fill Memo1.

Tests should cover several cases. Port 0 listening should report a real Port(). A set followed by a get should return the commanded angles, not the field text. Two rapid sets should produce one immediate send and one paced send carrying the latest position. A set on a lost link should return an error and log once. When the config leaves the server off, Rotctld() should stay null.